When a display-axes choice is refused because the same axis is picked twice, the model still keeps the bad choice. The refusal with the "same axis twice" message comes back, but the stored display axes become the duplicate pair, so the system holds a setup it has just refused. A refused choice should change nothing: the display axes chosen before the call should stay in place. The tests should pin this down, and they should also be brought in line with the current way of checking results and naming unused axis slots.

Today `SetDisplayAxes(0, 0, kNoAxis, kNoAxis)` returns a refusal carrying `msg::kSameAxisTwice`, but the model keeps the duplicate indexes. The existing test, `DuplicateAxesAreRefusedButKept`, asserts exactly that: after the refusal, `DisplayAxisIndexes(system)` reads {0, 0, kNoAxis, kNoAxis} and `HasDuplicateAxes` is true for the stored state. So the current behaviour is deliberate, and the test is what holds it in place.

The problem is that a refusal which still writes its input leaves the model in a state that no accepted call could produce. Anything that later reads the display axes sees two slots pointing at the same axis. The cause is probably that the indexes are stored before the duplicate check runs, or stored whether or not it passes. I want the check to decide first and write only when the choice is accepted, so that a refused call leaves the model untouched.

Another option is to keep storing the choice and rely on `HasDuplicateAxes` being checked wherever the axes are used. I reject it because it spreads the validation across every reader, and the refusal already tells the caller that the choice did not take effect. Keeping the earlier choice makes the return value and the stored state agree. I still need to look at whether a refused call marks `DisplayAxesChanged` or any other stage flag. If nothing changes, it probably should not mark a stage stale.

The test gets a new name, `DuplicateAxesAreRefusedAndTheChoiceBeforeStays`. It first makes a valid choice with `SetDisplayAxes(0, 1, kNoAxis, kNoAxis)`, asserting that it is accepted, and then tries the duplicate. The refusal must still carry `msg::kSameAxisTwice`, and `DisplayAxisIndexes` must still read {0, 1, kNoAxis, kNoAxis} afterwards. Because the model no longer holds a duplicate, the positive `HasDuplicateAxes` check moves to a literal {0, 0, kNoAxis, kNoAxis}. The edge cases stay as they are: two unused `kNoAxis` slots do not count as a duplicate, while {0, 1, 1, kNoAxis} does.

The other test files move to the same conventions. Calls to `SetDisplayAxes` are wrapped in `Accepted(...)` instead of being treated as a bool. Unused slots are written as `kNoAxis` instead of -1, and the temperature mode is set with `TemperatureAxisMode::Temperature`. The stage-update test reads the axes through `DisplayAxisIndexes` instead of a `DispAxisIndex` member, and `ReadDataTable` is called with `RandomSeed::Clock()`. The bench recipe code stores `AxisRecipe::Type` as an `AxisType`, so it needs explicit int casts when writing and parsing recipe text. It also uses plain fields on the phase recipe: `dG`, `LogA` and `AlwaysShow`.

The rest of this file is formatting. Trailing comments on refused `SetParameterAxes` calls move onto their own lines ("The wrong length." and "T neither shown nor a parameter."). Over-long expectations are rewrapped. The default-value case table is realigned. None of this changes what these tests check: creation defaults, the default value for each axis type, and the parameter-axis and temperature-axis refusals keep the same expected values and messages.